The command-line tool's encode and decode commands each check their own argument count, options and file roles, and they return ad-hoc numbers: -1, 1, 0, and a special refusal code. Every other command does the same by hand, so usage errors, file-overlap refusals and exit statuses are inconsistent and duplicated across commands. Argument shape and the separation of inputs from outputs should be checked once, before any command runs. Encode and decode should then only do their own work and report success or a file error through the tool's shared exit statuses.

Today encodeDocument and decodeDocument both start by rejecting anything but exactly two files and no options, returning -1. Encode then calls openDocumentFor with a FileRoles built from its two paths, and decode calls outputsAreSeparate with a similar FileRoles and returns kFilesRefused when the check fails. After that, both return 1 on any file problem and 0 on success. The command table is moving toward a shared description in which each command lists its arguments and options with their roles. checkCommandFiles already builds the FileRoles from that description and returns kUsageError when outputs overlap. So these per-command checks duplicate the shared path, and their numbers disagree with it.

I drop the count, option and overlap checks from both functions and rely on the dispatcher to run them first. Encode now only needs openDataFile on args.files[0], and returns kFileError if that fails. The openDocumentFor wrapper was bundling the role check with the open, and that role check is now redundant. Every failure path, including the unreadable file, the failed QFile open, the wrong image length and a failed save, returns kFileError, and success returns kDone. Both constants probably come from the new Command.h, so I include it.

Indexing args.files[0] and [1] directly is sound only if the dispatcher really enforces two files before calling. I need to confirm that the encode and decode entries in the command description declare exactly two arguments with the right roles: document read and file written for encode, file read and document written for decode. Tests should cover several cases: wrong argument count, overlapping input and output paths, a short or long image, and a clean round trip. They should check each case's exit status against the shared statuses.